Files containing 3-D polylines, polygon meshes or polyface meshes render without those entities. Today the renderer draws traces, 3-D faces and the boundaries of images and wipeouts from the tags it carries, but a POLYLINE that is 3-D or a mesh leaves nothing in the picture. These entities should be seen from above, the same way 3-D faces are. A 3-D polyline should be drawn through its vertices, closed when it is flagged closed. A polygon mesh should be drawn as its rows and columns. A polyface mesh should be drawn as the visible edges of its faces.

CarriedShape::of currently reads the DXF type name and handles only TRACE, 3DFACE, IMAGE and WIPEOUT, returning nullopt for anything else. That probably explains why 3-D POLYLINE entities never reach the picture. Those POLYLINEs are held as AcDbUnmodelledEntity. A POLYLINE has no geometry of its own in its tags. Its points live in the VERTEX entities and the SEQEND that follow it in m_followers, and that list is private (only DxfReader and DxfWriter are friends). So the first step is a public followers() accessor.

I'll branch early in CarriedShape::of. If the entity casts to AcDbUnmodelledEntity and its type is POLYLINE, I build a CarriedShape from toWorld and pass the path to a new CarriedPolyline helper. That keeps the flag decoding and the mesh walking out of the already crowded shape code. The helper has to tell the kinds apart from the polyline's flags. For a 3-D polyline it connects the vertices and adds a closing segment when the polyline is closed. For a polygon mesh of m by n it draws each row, then each column. For a polyface mesh it reads the face records' vertex indices, skips negative (invisible) edges, and closes each face back to its first corner. I still need to check how 2-D polylines reach the renderer today, so this branch doesn't steal them.

The test builds all three with ezdxf and expects nothing left out. The 3-D path should be "M0,0L10,0L10,-10L0,0", with y flipped and z dropped. The mesh path is pinned exactly: rows first, then columns. The polyface result depends on how optimize orders things, so the test checks only seven moves and two characteristic edges. The header comment needs updating to mention the new kinds.